Saving an edited package that has thousands of entries is slower than it should be, even when only a handful of entries change. Every untouched entry still costs several name lookups while the zip is written. The save should only spend lookups on the few entries that are replaced or dropped. The output must not change: untouched entries are copied raw, replaced ones are written anew, dropped ones are left out, and new ones are appended.

Today `PackageUpdate::WriteZip` walks `m_archive->EntryNames()`. For each name it checks `m_dropped.contains`, then `m_replaced.constFind`, and only then decides whether to copy, rewrite or read from memory. So every entry pays hash lookups by name, even though almost all are untouched. The writer's per-entry claim bookkeeping probably adds more lookups on top. The cost grows with package size instead of with the number of edits.

I'll reverse the direction. First I walk the few names in `m_replaced` and `m_dropped` once and mark their places in the directory with `RecordIndex`, in a `std::vector<bool>` sized to `Directory().Records()`. The main loop then goes by position and asks the archive for `ListedRecord(i)`. If an entry has a record and it is not marked, it goes straight to `AddCopy` by record index, with no name lookup at all. Only entries that are marked, or that have no record of their own (record -1, such as ones served from memory), take the old name-based path. On that path I keep the order: dropped first, then replaced, then in-memory. I considered keeping a set of untouched names, but that is just another per-entry lookup. The writer's duplicate check also moves to a single pass over entries written anew, which fits this approach.

A replaced or dropped name with no record gets index -1 and is simply not marked. That is fine, because its entry also lists -1 and falls through to the name checks anyway. A test should edit a large package: replace one entry, drop one, add one, and touch an in-memory entry. It should then check that untouched entries are byte-identical, the dropped entry is gone, and writing a name twice still reports an error.